The fuzzer turned up a 3 KB OS/2 RLE24 BMP whose header claims a 10485765 × 6 picture and whose stream ends early. It is slow to process but not a fault, so it belongs in the picture-fixture regression test. It loads, but the conversion to JPEG fails because the picture is too wide, and the test cannot yet express a picture that loads yet fails to convert.

Right now the fixture table in the pictures test has only two columns, the fixture name and whether it loads. The expected conversion outcome is derived from that flag: Outcome::Written when the file loads, Outcome::Unreadable otherwise. That covers the existing icon directory that claims 65284 entries. It does not cover the new BMP. The BMP loads fine because it is a valid picture within the size limit, made mostly of pixels the RLE stream skips. But 10485765 pixels is too wide for a JPEG file, so convertFile reports Outcome::WriteFailed. No value of the boolean yields that, so the derivation has to go.

I will add a third column, "converted", holding the expected Outcome as an int, and compare r.outcome against it directly. Keeping both columns is deliberate. The LoadPicture check still pins down that the loader accepts the picture rather than refusing it on size, and the outcome column pins down what the writer then does. The icon row spells out Unreadable explicitly, so its behaviour stays the same. The new row needs the BMP itself in the fixtures folder, and fileExists already guards against it going missing. The comment on the row should explain why the file is there: it is a slow case for the fuzzer, it is legitimately large, and its failure comes from the JPEG width limit, not from the reader.